Each follow pass of a log import asks the target database, for every ticked data curve, how far that curve's stored samples already reach. Today this means cutting the first and last 16 bytes out of the curve's DIGITS block on every pass. That touches the block each time, even when nothing changed between passes, and on a slow link or with large blocks this repeated work adds up. A block that is unchanged since the last pass should give its range without being touched again. A block that has changed must still be read afresh.

Right now CTargetHoldings::Curve runs one query per curve. It selects substr(DIGITS, 1, 16) and substr(DIGITS, length(DIGITS) - 15, 16) and decodes the first and last sample depths into a CCurveExtent when both pieces come back with CXYBinary::kSampleSize bytes. If the statement fails, it falls back to CurveFromWholeBlock. HeldUpTo in the log importer calls this for every data curve on every pass, so each pass reads from the block, even when the well's blocks have not moved since the previous pass.

I want a cheap check of whether a block changed. The byte length works: length(DIGITS) is known from the row without reading the value, at least in both test databases. Appending samples grows the block, so a length the memo already knows most likely means the same content, and the range noted with it can be reused. I will add a private BlockLength that returns nullopt for a missing row, 0 for a NULL block, and the parsed length otherwise. A length that fails CNumberRules::StoreInteger or comes back negative is an error, not a guess.

The memo lives in CFollowProgress as a CBlockMemo, is never saved, and is passed down through HeldUpTo as an optional pointer to Curve. It defaults to nullptr, so other callers keep today's behaviour. With a memo, Curve reads the length first:
- If that query fails, it goes straight to CurveFromWholeBlock, as the substr path already does on failure.
- A missing row returns an empty holding.
- A zero length returns a row with no extent.
- A memo hit returns the noted extent without any substr query.

Hashing or versioning the block would be more exact, but a hash means reading the block, and the schema has no version column, so length is the only cheap signal.

The subtle part is what gets noted. If I noted the length from the first query against the range from the second, a write landing between the two would pair an old length with a new range. Later that stale pairing could be served as if it were current. So the range query also selects length(DIGITS), and I note the extent under that length, read in the same row as the substrs. If the block changed in between, the noted length is the new one and matches the new range, and the next pass still compares honestly. I only note when there is an extent and the length is above zero. A NULL or unparsable length becomes 0 and is simply not noted. A failure to read that third column is returned as an error, like the binary reads.

Another file also changes: CExtRecordset selects NULL AS the column for long binary fields when m_bFetchLongBinary is off. Drivers bring every selected column across whether or not it is read, so an unwanted block still costs a transfer. That is the same concern from another side. CCurveExtent moves out of the holdings header into the memo's header, which the holdings header now includes.

Tests should pin down several cases:
- A second call with an unchanged block returns the noted extent without issuing the range query.
- A grown block is read again and re-noted.
- A missing row gives bRow false.
- A NULL block gives a row with no extent.
- Without a memo, the behaviour is unchanged.
- A length query failure falls back to the whole-block path.
- A value that changes between the length read and the range read leaves the memo keyed to the length read with the range.